When an MP3 batch fails partway through a file, the coder leaves a half-written MP3 behind. An encoder error after the first chunk leaves 100 bytes, and a failed stream close leaves 210. A write failure on the output also ends with a bare "Write Error" or "Write error" that gives no cause. A user can mistake the leftover for a finished track, and cannot tell a full disk from any other fault. Every failure should leave no MP3 at the output name. A write failure should add the system's own reason, for example "(File too large)".

At present the batch test reaches its write failures by naming "/dev/full" as the output. It expects the MP3 to remain after a failure. After the chunk-encode failure it checks for a 100-byte file. After the deinit failure it checks for 210 bytes. In the two write-failure cases it checks for a 0-byte file. This matches what the coder does now: it opens the output name directly, and whatever it has written before the exception stays on disk. The messages "Write Error" and "Write error" come out with no errno text, so a full disk reads the same as any other problem.

The outcome I want is that no MP3 exists after any failure, and that a write error carries the system's words in parentheses. The other writers in the project are moving the same way. The FLAC writer now takes a new-file object and commits it, and the rip tests check that a file already at the track's name survives a failure. So the coder will probably write somewhere other than the final name and move the result into place only on success. I need to check how the coder's output path is built to confirm this.

That approach breaks the /dev/full trick. If the coder no longer writes to the named file itself, pointing the output at a device tells me nothing, and it might even try to create files in /dev. A full disk has to be simulated another way. I will bound the process's file size with RLIMIT_FSIZE for the length of ProcessFiles only. I save the current limit and set rlim_cur to the case's bound, keeping rlim_max. I restore the saved limit right after the try block, so that the test's own file handling is not capped. SIGXFSZ must be ignored, or the first oversize write kills the test instead of returning EFBIG. That EFBIG is where "(File too large)" comes from. A zero bound means no bound, so those cases keep the saved rlim_cur.

The two write-failure cases need different bounds. One uses 50 and expects "Write Error (File too large)" before any progress event. The other uses 5 together with bytesPerCall = 0 and expects "P50 P100" and then "Write error (File too large)". In that case the encoder gives back nothing per chunk, so the failing write probably comes later, from the flush. I keep both spellings of the message as they are, because the change is about the reason, not the wording. Both cases move off "/dev/full", so their output field goes back to the default, with cancel false and the new size field after it.

All four cases that expected a leftover MP3 must now expect -1. That covers the chunk-encode failure, both write failures, and the deinit failure. In the deinit case the bytes were all written and only the close failed, so the file must still be dropped. The existing checks keep applying to every case: the open-stream count returns to zero, descriptors are released, and the next file is never created. The test comment should say the same: no MP3 is left, and a full disk is told by the system's words.

On the coder side, the write paths have to append strerror text. Every error exit, including init failures, read errors and cancel-adjacent paths, has to remove the partial output. A later cleanup must not delete a file that an earlier case left at the name. The mp3 files are removed at the start of each case, so each size check stands on its own.